Text in the graph window is not handled consistently for display. Error messages take their wording from the old language-table lookup, and call-out labels are painted straight onto the chart. Messages and chart text should go through the same display-text handling the rest of the interface now uses.

In this panel, `Print()` reports a failure with `ErrorOk(LookupText(5336))`. `PaintCallOut` draws each line of a call-out with a plain `p.drawText` into a centred rectangle. The rest of the graph and report code is moving off `LanguageTable.h` onto `DisplayText.h`. The chart painter's titles, legend and axis labels are also being drawn through a shared `DrawChartText` helper. If I leave this file alone, its call-outs would be the only chart text that skips whatever that helper adds, probably handling for translated or right-to-left text. Its print error would also still come through the old lookup.

So I swap the include, use `DisplayText(5336)` for the error, and draw each call-out line with `DrawChartText`, keeping the same rectangle, `Qt::AlignCenter` and line spacing. I call the shared helper instead of adjusting `drawText` locally, so all chart text is treated the same way. I still need to check that `DrawChartText` accepts the integer `QRect` used here and not only `QRectF`. A test should confirm that call-outs still centre their lines and that a failed print still shows message 5336.